Two of our integration test files each carry their own private copy of the helper that waits, with the event loop running, until a condition holds and returns how many milliseconds it took, or -1 after a limit. The copies have already drifted: one polls every 1 ms and the other every 2 ms. I want a single shared definition that both tests use, so timings are measured the same way and any fix lands once. A couple of long lines in these tests should also be reformatted.

Right now each test file defines MsUntil in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns -1 once elapsed exceeds limitMs, otherwise calls QTest::qWait and finally returns the elapsed time. The only difference is the wait step, 1 ms in one file and 2 ms in the other. The two copies drift because nothing ties them together, and results depend on which file a measurement lives in. I'll move the helper into a shared header, ms_until.h, include it in both files, and delete the local copies. Call sites like pointers << MsUntil(...) keep the same signature, std::function<bool()> plus an int limit, so they don't need to change. The local kEventLimitMs and kPollLimitMs constants stay where they are, since only the helper is being shared.

The shared version has to pick one wait step. The finer 1 ms step measures event latency more accurately against kEventLimitMs, so I'd probably keep that. The header also needs QElapsedTimer, QTest and <functional>, or it won't stand on its own, and its function must be inline or it will break the link once two translation units include it. The -1 sentinel and the strict greater-than on the limit should stay exactly as they are, because the tests' assertions depend on them. While I'm in these files I'll rewrap the Pointer() accessor, the expected-point expression and the OpenBoards call to fit the line width. That is purely cosmetic.